Every growth benchmark (CSV export and import, menu file save and open) spells out the same registration by hand: sizes 50, 500, 5000 and 10,000, in milliseconds, five repetitions, aggregates only. The copies can drift apart, and then the growth figures stop being comparable. All growth benchmarks should share one definition of that setup.

Today BM_ExportCsv and BM_ImportCsv each chain Arg(50), Arg(500), Arg(5000), Arg(10000), Unit(kMillisecond), Repetitions(5) and DisplayAggregatesOnly(true) onto their BENCHMARK registration. BM_SaveMenuFile and BM_OpenMenuFile in the menu file benchmarks repeat the same chain. Nothing ties these copies together. Google Benchmark's Apply takes a function that configures a Benchmark*, so I can put the chain into one inline function in the shared benchmark header next to the Qt main helper and register each benchmark with Apply(GrowthSizes). A macro or a global size list would also work, but Apply is the library's intended hook and also keeps the unit and repetition settings.

This file probably already includes that header, since it runs under the shared main. That still needs checking. The menu file benchmark gains the include. BM_ReadLongCategory and BM_ReadEndlessQuotedField are not growth benchmarks and keep their own settings. The function has to stay inline because several translation units include the header. Nothing new needs a test. The check is that the listed benchmark names and arguments are identical before and after.